The command buttons in the designer dialogs (OK, Cancel, Apply, Novo, Alterar and similar) can start their handler again while an earlier click is still being handled, for example during a nested prompt or a quick double click. Each button command should run only once at a time, consistently across all dialogs.

Today the counter edit dialog, TfrmAEConts, wires btnOk straight to QDialog::accept and btnCancel to QDialog::reject with plain connect. Every other dialog does the same for its buttons. Nothing stops a second clicked signal from entering a handler while the first is still running. Handlers such as TfrmContadores::NovoClick likely open this dialog modally, and TfrmCfgEti::OkClick or TfrmPrint::OkClick probably show messages, so the event loop keeps turning and a repeated click can accept twice or start the action again. Rather than add a busy flag to each handler, I want one shared helper in the veltora namespace that takes the same arguments as connect and refuses to re-enter. Then each dialog only needs its include and its button connections switched over.

I leave list double-click, selection and tab-change connections on plain connect, because those are not button commands. A test should click OK again while its handler is still running and check that accept runs only once. It should also check that a normal single click on Cancel still rejects.